When the play layer is installed, it scans every adapter and target and takes over any device that READ SUB-CHANNEL reports as playing. It does this whether or not the device is a drive the player lists. As a result, drives from other vendors and even plain disks get audio commands. A play the player's window can never stop also gets taken over. Only the player's own CD-ROM drives should be adopted. Every other device should be left completely alone.

Right now AdoptPlays walks every adapter and target up to kTargetsPerAdapter and sends READ SUB-CHANNEL through ReadPositionCdb to each one. When byte 1 says kAudioStatusPlaying, it calls DrivePlay::Adopt with the absolute address at offset 8. Nothing checks what kind of device sits at the address. A disk gets an audio-specific command it has no business receiving. A foreign vendor's CD-ROM gets its play stopped and carried by the layer, even though the player never lists that drive and so can't stop it. I'll fold the filter and the position read into one helper that returns an optional head. The helper first sends an INQUIRY and requires kPeripheralCdRom and the player's vendor, and only then sends READ SUB-CHANNEL. The player's DiscoverDrives does its own strcmp on the vendor. I'll pull that into IsDriveVendor so the player and the layer can't drift apart on which drives count. The INQUIRY has to go first, so a non-drive never sees an audio command at all.

I'll also make Adopt ignore a head that is off the disc, below kFirstPregapLba or at or beyond the end. A drive can report nonsense there, and building PLAY AUDIO(12) from a negative length would go wrong. I'll update the Adopt and Install comments to match. The test adds a foreign drive that is already playing and a disk, and clears the log before Install. It should check that the foreign drive isn't made digital and keeps playing, and that the disk is sent nothing but INQUIRY.